Spacing normalisation for Chinese and Japanese text wrongly removes the space between an ideograph and an ASCII punctuation mark that follows it. "他说 ... 然后" and "版本 .NET 框架" get glued to the preceding word. An ASCII mark should close the gap only to the ideograph after it, never to the one before it.

CjkSpacing builds three patterns from a CJK class c and a punctuation class p. The first drops whitespace between two c characters. The second drops whitespace after a c or p character when a c character follows. The third drops whitespace after a c character when a p character follows. Because p holds ASCII marks, the third pattern eats the space in "他说 ..." and "版本 .NET". I can't just take the ASCII marks out of p, because the second pattern needs them so that "... 然后" closes up. I can't drop the third pattern either, since "です 。" must still become "です。". So I'll give the third pattern its own class, passed in as a third constructor argument. The callers will probably pass only full-width marks such as 。 and 」 there.

Every place that constructs CjkSpacing, probably in ChineseText and JapaneseText, still needs a look so it passes a suitable set. Tests should pin down that "他说 ... 然后" becomes "他说 ...然后" and that "版本 .NET 框架" comes through unchanged. The existing Japanese cases must keep passing.